The cost-centre dialog's source and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, several calls and signatures run past the line limit, and short guard clauses such as early returns are split over two lines. The result mixes styles, and any later automatic formatting pass would bury real changes in whitespace noise. The dialog, its helpers and both test suites that drive it should be brought in line with the agreed style. Behaviour must stay exactly the same.

The dialog file, TFrmGerencial, is readable but inconsistent. QLabel is included ahead of QHeaderView, so the Qt includes are not sorted. The commandButton helper's signature runs well past the line limit, and so do the connect calls for btnIncluir and btnExcluir. Every short guard is written as a condition on one line with its statement on the next. That covers the current-row check in the rowBackground lambda, the viewport check in the afterScroll handler, the early return in FormCreate, and both the m_centred check and the screen-centring move in showEvent. The btnFechar connect already wraps its icon argument onto a second line. Its neighbours do not, which shows the file was never passed through the formatter as a whole.

There is no functional fault here. The need is to settle the layout once so that future diffs carry only meaningful changes. The other sources of TFrmGerencial show the same patterns, with split guards in navigate, grdGerencialDeleteKey and tmrAtualizarTimer and a wrapped dialogs::ask call. So do the GerencialTest and GerencialSupplierTest suites. Formatting only this one file would leave the inconsistency in place.

I will run the project's formatter over all of these files instead of editing by hand. Hand edits tend to drift, and fixing only the worst lines would still leave a formatter run with a diff to produce. The settings this implies are sorted includes, short if statements kept on one line, and wrapping at the column limit. Some results look slightly odd. For example, three of the QTest::newRow chains in the test data function break after the first streamed value. I will accept those rather than fight the tool with exceptions, because a configuration that the code matches exactly is worth more than a few prettier lines. I will mix no logic changes into this pass, so that the change is easy to review as whitespace only.

A few spots need a careful look. Moving QLabel below QHeaderView and QKeyEvent could only matter if some header depended on include order, and these Qt headers are self-contained. When a guard joins its statement on one line, the trailing comments stay attached: "the old current row loses its colour" and "nothing to read again: the error was shown" must still describe the same statement. In the rowBackground lambda, the early return of kCurrentRow has to stay before the odd/even choice, or every row's colour would change. Splitting the long SQL string literals in the tests must keep adjacent literal concatenation intact, so the statements sent to the database do not change.

Since nothing observable should change, the existing tests are the check. GerencialTest covers which buttons show in which state, insertion into the sorted position (including accented text and truncation past the field length) and deletion. GerencialSupplierTest covers adding a cost centre from the supplier screen. Both should pass without any change in meaning. Beyond that, I would add a formatting check to the build, probably a dry run of the formatter that fails on any difference. That keeps this state from eroding.